If another program holds an flock() on a file, opening that file through our File::Open with sharing modes blocks forever. The program hangs whenever some external tool keeps such a lock. Opening should still go ahead, or at least fail in finite time, even while a foreign process holds an exclusive flock on the file.

AcquireSharing takes a guard with a blocking flock(lfd, LOCK_EX). It retries only on EINTR, and on any other error it returns true. The guard serializes our own openers while they check HeldByOthers and take their shared kDeniesRead/kDeniesWrite locks, and then it releases with LOCK_UN. Our openers hold this guard only for microseconds. But any unrelated process that holds an exclusive flock on the same file keeps us waiting on it with no end. I can't make foreign programs behave, so the fix has to be on our side: I'll try LOCK_EX | LOCK_NB repeatedly, up to 250 times with a 1 ms nanosleep between tries. That is roughly a quarter second. If I still don't have the guard, the sharing check runs unguarded. That is a small race against our own openers, and I prefer it to a hang. An errno other than EWOULDBLOCK or EINTR ends the retries early. LOCK_UN must run only if the guard was actually taken, so I track that in a guarded flag.

The test needs fcntl.h and sys/file.h. It creates the file, opens a raw fd on it, and takes LOCK_EX with ::flock. Then it opens with kRead and kDenyWrite and expects IsOpen(). Before this fix, the test would have hung instead of failing.